The smoothed graph window sizes its drawing only from the client width. In a short or maximised window the graph, its axis and the year labels run past the bottom edge and get cut off. The graph's scale should also fit the window's height, so everything stays visible.

Today smoothedScreenGeometry takes only the window width and derives the size factor s as width divided by kScreenWidthPerSize. The vertical axis, year lines and year labels reach kAxisSizes, which is 42 s, down. In a wide but low client, such as a maximised window at 1400 by 800 or a 1900 by 420 strip, 42 s is taller than the window, so the bottom gets clipped. The fix is to take s as the smaller of width div 68 and height div 42. For that, the geometry function needs the whole QSize. I am passing the size through rather than adding a separate height argument. The callers smoothedScrollRange and smoothedNewestScroll then take a QSize too, and they use client.width() only where they truly mean the width, for the scroll clamp and the width-only range overload.

Callers have to pass a QSize. SmoothedWindow::updateScrollRange passes canvas_->size(), smoothedView and openedSmoothedView pass clientSize, and the existing tests use {1360, 860}. A data-driven test should pin down three cases. At 1360 by 860, s is 20 and comes from the width. At 1400 by 800, s is 19. At 1900 by 420, s is 10. In every case the base line sits at 40 s and the year labels at 42 s minus 20, which keeps them inside the window.